The copy run still decides how to handle failed picture downloads and description links by comparing the options against bare numbers taken from the INI file (2, 3, 1, 2). Anyone reading the run code has to remember what each number means. The run should read these choices as named policies, so the options file's encoding stays in one place and the run logic says what it does.

Today RunPass switches on run.Options().fall with cases 2 and 3. Case 2 strips the picture's address from the description. Case 3 logs, downloads again and then deletes the address if that fails too. Everything else falls to a default that leaves the remote address in place. TreatLinks returns the rows untouched when qcl is 1 or there is no "href". When qcl is 2 it strips anchor tags, and otherwise it replaces the link targets. These numbers are the INI file's texts leaking into the run. The settings header now defines FallPolicy, LinkTreatment and PackageType, and CopyOptions holds those. So the comparisons here have to use them or they will stop compiling.

I map case 2 to Delete, case 3 to RetryThenDelete, qcl 1 to Leave and qcl 2 to RemoveTags. The else branch stays as the ReplaceTarget path. I keep the default branch rather than listing Keep and Unset explicitly. Both leave the address, and the header says an unset policy means a run keeps the picture. I reword the comment there to say so. The options-page test now checks what the run receives. One case is the default file giving RetryThenDelete. Another is an unknown fall leaving the policy Unset, which this code must treat like Keep. Probably a run-level test should also cover Delete and RetryThenDelete against a picture that yields no bytes.